A few statements in the RAM builder are not laid out the way the project's formatter wants. They sit in the base-name assignment in build, the debug print in move_fanout, and the carry-address assertion in check_carry_address_bits. They either run past the line limit or wrap in a way the formatter would redo. So any formatting check over this file flags it, and unrelated edits nearby pick up noisy whitespace churn. I want these statements laid out the way the formatter produces them, with no change in behaviour, debug output or assertion text.

Three statements here don't match the formatter's output. In build, m_base_name is assigned from HDB_INSTANCE_NAME::create_synthesized_name on one long line, using the first node's instance name, MORV_RAM_BASE_NAME and true. In move_fanout, the level-100 MORV_DEBUG_STREAM::print call that reports which iterm is being moved puts the format string and the node id cast on its first line, which is too long. In check_carry_address_bits, the MORV_ASSERT_TEXT checks that target_combout is absent, has no fanout, or is included in the cluster. Its condition and message are wrapped with hand-picked continuation indents that the formatter would lay out differently.

I'll take the formatter's layout as it is rather than hand-tune the breaks, so the next formatting pass leaves the file alone. For the assignment, that means breaking after the equals sign and putting the whole call on one continuation line. For the print, the id argument gets its own line, aligned under the call's first argument. For the assertion, the formatter breaks straight after the open parenthesis. The three-way condition then sits on an indented block, with the two cluster checks joined on one line, and the message literal follows.

I'm deliberately not restructuring anything to make the lines shorter. Pulling the cluster test into a local bool, or shortening the message, would be a semantic edit hidden inside a style pass. The message string is also a hand-kept text copy of the condition, which reads "cluster->" while the code says "m_cluster->". It has to stay byte-for-byte the same, so I keep the two adjacent literals exactly as they are and only move them. The operands and the short-circuit order of the condition don't change either. The debug format string and its three arguments stay in the same order.

Nothing behavioural changes, so no test in this file should need anything new. The RAM-building tests are being worked on alongside this, and they should pass against this file exactly as they would have before. What matters is that the code compiles to the same thing and that running the formatter over the file afterwards produces no further edits.